When the stop-times step runs for a vehicle journey that has no matching trip, nothing in the test suite checks what happens. It should produce no stop times and exactly one clear warning, so the behaviour does not silently drift.

The convert checks cover calendars, shapes and agency merging, but nothing runs `map_stop_times` on its own against a `MappingContext` that the trips step has not filled. That is the case where a vehicle journey has no trip to attach its stop times to. I want to pin it down with a small check. Building the document by hand is easiest: one `TxcVehicleJourney` built with `new_` from the text values "VJ7", "S", "L" and "08:00:00", plus an empty context.

The test should assert that the result is empty and that exactly one warning comes back. Its code should be MISSING_TRIP, its message should read "No trip found for vehicle journey: VJ7", and it should carry no context. I read the fields only when the count is one, so a wrong count fails cleanly instead of indexing past the end. The check also needs a call in `main` next to `check_agency_merge`. Whether `map_stop_times` already emits this exact warning still needs a look.